The stereo path of the QUOR515 effect has grown some untidiness that makes it harder to maintain. The loop indices kLoopA and kLoopB and the dispersion/high noise enumeration are defined twice, once in each of two source files that must agree. The effect looks up its stereo processing routines again on every block, even though they cannot change after setup. Some local names and aliases read awkwardly or hide outer names. The callout's fill-and-frame drawing is repeated word for word. I want all of this tidied up without changing what the plugin sounds like or how the callout looks.

Today the effect's source file and the stereo steps' source file each have their own anonymous copies of kLoopA, kLoopB and the NoiseKind enumeration, with kDispersionNoise at 0 and kHighNoise at 1. Nothing forces the two copies to stay the same. Both files already pull in SignalPath with a using directive, and the SignalPath header already holds shared constants such as kLowPassWetShare. So I will define the two loop indices and the enumeration once there, with a comment saying what they index, and delete the local copies. Any code that still uses them probably resolves through the existing using directive, but I need to check that nothing else in either file declares a clashing name.

In processBlock, the stereo branch calls StereoSteps::parts(chainKernelKind) every time the two channels are in step. setupProcessing already picks chainKernelKind and runChains once, using ChainKernel::choose(). The stereo parts belong with that choice, so I will look them up at the same point and store them in a member beside runChains. The block will then read the stored value. The alternative would be to keep the per-block call and trust it to be cheap, but keeping the kernel and its matching stereo parts chosen together at one point is clearer.

Storing the parts by value needs the full definition of StereoSteps in the class header. The forward declaration "struct StereoSteps;" therefore has to give way to including the StereoSteps header. The member also needs a default that agrees with the defaults beside it. chainKernelKind starts as kSse2 and runChains as runChainKernelSse2, so the stored parts should start as stereoStepsSse2(). That way, if a block somehow arrives before setupProcessing, the kernel and the stereo parts still match.

The rest is naming. The emit lambda takes dry and wet, which likely hide names in processBlock's enclosing scope, so I will rename them dryIn and wetIn. The arithmetic stays exactly as it is: ((wet − dry) × mix) × run + dry, in that order, so rounding does not move. In makeStereoSteps, the local alias Both for StereoSteps saves little and makes readers look up what Both means, so I will spell out StereoSteps::section and StereoSteps::both. In StereoSteps itself, the function-pointer type for the turn member is called Advance, which does not match the field name. I will rename it TakeTurn, and anything that names Advance elsewhere has to follow.

In SorvCallout::draw, the round-rect branch and the plain-rect branch both fill the path and then, if stroke is set, set a solid line style, the line width and the frame colour, and stroke the path. I will move that into one local lambda that captures context, stroke and lineWidth. Each branch keeps its own draw mode and its own inset. The fallback that calls drawRect when there is no path stays as it is.

None of this should change the output. A test should check that the audio output is bit-identical to the current build for stereo blocks, for mono blocks, and for blocks whose channels are out of step, and that this holds under each kernel kind ChainKernel::choose() can return. The gain-reduction meter values should also stay the same. The callout should render the same in both styles, with and without a frame style.